On a long run, most of the page faults come from the canvas's record of drawn shapes. It sits in one growing array, and every time the array grows, all the shapes already in it are copied to fresh memory. Taking a snapshot of a long list also costs far more than it should. I want the record to grow without moving shapes that are already there, and I want snapshots to be cheap. A snapshot must still keep exactly the shapes it was taken with, whether drawing goes on, the canvas is restored to it or another snapshot, or the canvas is cleared.

Today `canvas.drawn().shapes` is a `std::vector<DrawnShape>`. Each push that outgrows the capacity reallocates and copies every earlier shape, and each copy lands on pages nobody has touched before. A snapshot probably copies the whole vector as well, so a long list is expensive to snapshot. The benchmark helpers `series` and `replay` and the existing `keptInStepWithThePixels` test all name the vector type directly, so they have to follow the new type.

I'm replacing the vector with a `DrawnShapes` class. It keeps the shapes in fixed blocks of `kBlockShapes` (4096) entries, each block held through a `shared_ptr`. Adding a shape never moves the earlier ones. Copying the list copies only the pointers to the blocks that hold shapes, so a snapshot costs a few pointers. I considered simpler options. Reserving one large vector up front wastes memory on short runs and still copies everything on a snapshot. A deque also avoids moving shapes, but its copies share nothing.

The difficulty is that blocks are shared. In `push_back`, if the target block has a `use_count` above one, another list holds it and may keep shapes past this list's end in the same block. In that case this list writes to its own copy. When the write is at the very start of a block, nothing before it needs keeping, so a fresh empty block is enough. `clear` only resets the size and keeps the blocks as spares. The copy constructor and copy assignment take only the used blocks, so spare blocks stay with the list they were made for. After a clear, writing into a block that a snapshot still holds therefore goes to a new block, and untouched blocks are reused.

I want iteration to cost what reading a vector does. The iterator walks a raw pointer and looks up the next block only when its index crosses a block boundary. `placeOf` returns null past the last block, so an end iterator at an exact block boundary is still valid. Iterators compare by index alone. Indexing through `operator[]` has to agree with iteration everywhere, including at block edges.

The new test exercises the cases that could go wrong. It draws dots, one per shape, with a distinct position and colour per index and per row, so any overwrite shows up in the positions or in the replayed pixels. It fills to `block - 2` and snapshots, then draws 5 more across the block's end and snapshots again. It then restores the first snapshot and draws 5 different shapes. This writes into a block that both snapshots share, part way through it, which must trigger the copy. Next it restores the later snapshot and draws `block + 3` more, which runs past the next block's end. Finally it clears and draws `block + 1`. At each stage the canvas's shapes must match what was drawn, and after each restore replay must also give the canvas image.

At the end, both early snapshots must still list their original places, and they and the longer one must replay to their own pixels. A helper, `placesOf`, reads the places by iterating and checks them against reading by index, so one comparison also covers the block-boundary handling of both access paths.